Failures are described in several places that each keep their own fields and text. SDO results carry a result code, an aborted flag and an abort code, and a run's failure copies them. SDO results and run failures should share one failure value that always gives the same kind and text, whichever operation produced it.

Today SdoResult keeps its own result, aborted and abortCode, with ok() and failureText(). The run-level Failure repeats the same three fields plus stopped() and text(), and Failure::of copies an SdoResult across field by field. Abort text comes from two free or static sdoAbortText functions. The abort keeps only its code, not the index and subindex it applies to. So there are two text paths that can drift apart. "stopped" is known only to the run struct, and a plain Modbus exception is not told apart from a local line error.

I'll make SdoResult derive from a shared driver::Failure, declared in driver/failure.h, which I include here. It keeps only value, size and reply. sdoResultFromReply then assigns Failure::sdoAbort(data, index, subindex) in place of setting flags. The run-level Failure inherits the same base, and its of() simply copies the base in. failureText replaces text(), SdoResult::failureText and sdoAbortText, so every caller needs to change, including the frame-text code and the tests. A test should check each kind (none, exception, line, stopped, SDO abort) with its exact text, and that ok() is true only for none.